When a user stops a download run while an item's page or video information is being fetched, that item is marked failed, with a vague "cancelled" reason. Failure texts are also too generic: a page fetch that fails only says "Page not fetched", and a failed information request gives no cause. Stopped items should stay unfailed, and failures should say what actually went wrong.

Right now PrepareItem looks only at whether the item is still in the list after GetDownloadLink returns. If the user stopped the run, the page fetch comes back with kNotFetched, and the item gets failed with reasons::kPageNotFetched plus DownloadResult, or "cancelled" when DownloadResult is empty. The same gap exists after the information request. I'll check state_.CancelRequested beside the position check at both points and return kNoSite before any item changes. That way a stopped item is left as it was, and no further request goes to the server. It fits with the stop check the run now hands to the control, which cuts short whatever wait is in progress.

For the reasons themselves, the control now reports FailureReason(). The page case moves to a PageFailure() helper, which turns a too-large page into its own message and otherwise appends the control's reason, falling back to DownloadResult when there is none. Right after the information request I save control_.FailureReason() in headFailure_, so TransferFailure can later explain a missing size with it. Tests should cover three things: a stop during the page fetch leaves the item unfailed, a stop during the information request does the same, and an oversized page produces the "Page too large" reason.